Running a graph handles one-input and two-input objects through two near-identical copies of the same sequence: report progress, carry the colour tags over, then either bypass the object or process it, and finally record its run order and time. Because the copies are separate, a fix to one can easily miss the other, and bypass is the part most likely to drift. Both kinds of object should run through a single shared sequence. A test should confirm that bypassed one-input and two-input objects both pass their first input on unchanged.

ProcessOneInput and ProcessTwoInputs each carry their own copy of the run sequence. Each calls ReportProgress and copies the colour tags from the first input. Each takes a GetTickCount start time. Then each either copies the input into m_bmpOutput and calls OnBypass with a result of 1, or calls Process or ProcessTwo. Finally each sets m_nOrder from order++ and m_nTimeMs from the elapsed ticks. The only real differences are which process call is made and what is passed to it. The two-input version hands ProcessTwo the possibly resized use1 and use2, but bypasses from input1 and takes its colour tags from input1.

I want one private member that takes the node, the progress, count and order counters, input1, and the pair use1 and use2, where a null use2 means a single input. It returns the result. Both callers keep their own validity checks and their own FinishProcessing and AddOutputUse handling, so only the shared middle moves. Passing input1 separately from use1 matters because bypass and colour tags must use the original input rather than the resized copy. The one-input caller simply passes the same bitmap twice. I could pass a flag or template on the arity, but a null second pointer already says it and reads plainly. I'll add a short comment on the declaration in the header to say so.

One ordering detail changes. In the two-input path, resized.reset() currently happens before m_nOrder and m_nTimeMs are written. Afterwards they are written inside the shared call, so the reset falls outside the timing. That is harmless, and arguably more accurate, since freeing the resized copy is not the object's work. The resized bitmap must still stay alive until the shared call returns.

The test should chain a bypassed CInvert into a bypassed CTwoInputs, with node 1 as its second input, followed by a live CInvert. It should check that the first object's process count stays at 0 and that both objects ran bypassed. The two-input object should record no input size. The final output should be the inverted ramp, the bypassed object's status should be STATUS_OK, and node 1's use count should come to 3.